When a meeting is removed and the user answers Yes to clear its cells, the meetings list should close first, before any cells are cleared and before the next message appears. If the user answers No, the list should stay open and nothing should change.

ConfirmMeetings asks question 12 when a removed meeting still has cells on the chart. On Yes it clears those cells and goes on to message 16. On No it returns false and leaves everything as it was. Nothing in it ties the closing of the meetings list to the moment of the answer. So the list may stay on screen during the clean-up, or be closed by the caller at a point the flow does not fix. I want the closing to happen in a set place: after Yes, before the rows are touched, and before message 16.

I will give ConfirmMeetings a hide step to call, not make it know about the window. That keeps it testable with a stub messenger, and the window code can pass in a function that hides its list. The No path must never call it, so the existing keep-open behaviour holds. Call sites probably need updating to pass the new step.

A test should clear one meeting's row, run once with No and then once with Yes, and record the events. The expected order is 12, 12, hidden, 16. Inside the hide step it should check that the grid row still reads "c c  ", to prove the hide comes before the clearing.